CORS response fields are currently added by editing each handler's response object, with a request-dependent branch. Non-preflight responses should get the configured CORS fields as defaults in the response head. A handler that sets a field of the same name, in any letter case, keeps its own value.

Today `write_response_head` writes the status line, then the handler's fields minus the ones `framed_by_the_layer` reserves, then `Server` and the framing. CORS lives elsewhere: `add_cors_headers` edits the response with `add_if_absent` and branches on an optional request to pick the `Access-Control-Allow-Headers` value. I want the ordinary, non-preflight values to become layer defaults that the head writer emits. The preflight case keeps its request-derived value, so I split it into its own function that takes the request by reference. The session builds the three fields from `core_->settings.cors` with `cors_fields` and passes them into `write_response_head`, alongside the server name.

In the writer, the defaults come after the handler's fields and before `Server`. Each default is skipped if `fields.find(field.name)` finds the name. The lookup is probably case-insensitive, and the test should pin that down with a differently cased name. The defaults are not run through `framed_by_the_layer`, because the layer supplies them itself. The test should also check that default order is kept, that repeated handler fields still come through, and that all status and keep-alive cases carry the defaults.